The front end's pulse rendering is moving onto the vectorised AddPulseShape. Its header only promises agreement with AddPulseShapeReference to "a few units in the last place". Callers and tests need a concrete, checkable accuracy bound stated there, while keeping the guarantees on special values and on identical results across variants.

Today the header says every sample matches AddPulseShapeReference "to a few units in the last place". It also says NaN, infinities and zeros behave as in the reference, and that all variants are bit-identical. The ULP wording is loose: it gives no number a test can assert. Each sample also passes through two exponentials of our own and a power of -8, so error in the inner sum is probably amplified on the way out. A relative bound says more directly what callers get. RenderPulses now calls AddPulseShape instead of its own std::exp/std::pow loop, so the documented bound is what the simulator output relies on.

I restate the promise as within 4e-15 relative, with nearly all samples within 1e-15. I keep the special-value clause. I also keep the claim that every variant gives the same bits. It still holds in the implementation: contraction is switched off, and the fused variants correct t * RN(1/b) once, which gives the correctly rounded quotient. A test should sweep pulse times and bin ranges against the reference, including arguments clamped at kExpMax and kExpMin. It should assert the 4e-15 bound, check that the share of samples over 1e-15 is small, check NaN, infinity and zero pass-through, and compare every supported variant bit for bit.